The audio player's error line shows only a failed synthesis of the whole text. When a run for a single line or match fails, no error appears. If a failed run produced no speech, the player still offers the previous run's audio, which can be mistaken for the new result. The player should show the failure of any run behind the result. When a failed run made no speech, the player should be left empty.

Today `showErrorText` builds its message with `speechFailureText(runs_.resultString())`, and it is refreshed on `RunController::resultStringChanged`. So it only reacts to the text of a whole-text synthesis. Line and match runs probably report their failure through another path, which the view never reads. `setupAudioPlayer` also returns early when `runs_.audioData()` is empty. That leaves the old `player_` in place, so the earlier run's sound stays playable after a failed run. I'll switch the view to `resultRequestFailed()` and connect to `resultOriginChanged`. This assumes those already exist on `RunController` and cover every kind of run; I still need to check that, and that `speechFailureText` takes what `resultRequestFailed()` returns.

For the empty-audio case, `hideEvent` already does everything needed: it resets `loading_` and `player_`, clears playing state, times and `loadError_`, then refreshes the error text and controls. I'll pull that into a `releasePlayer()` helper and call it from both places instead of duplicating the logic. The helper should also call `followPlayback()`, so ticking stops once the player is gone. Otherwise the timer could keep following a player that no longer exists. One edge case: a load still in progress must be dropped too, or it could later hand over the stale sound. Resetting `loading_` covers that. Tests should check three things: a failed line run shows its error, a failed run with no audio leaves the controls empty, and no ticks remain afterwards. The header comment needs updating to match.